The vtbl tool has its own private way of trimming engine errors for the user. It drops the leading "Error in " and a "Class.Operation - " head, so "Error in TVaultDataManager.OpenTable - Invalid ..." reads "Invalid ...". Other code that reports engine errors may word them differently. Every tool message that quotes an engine error should use one shared wording, so the same failure reads the same wherever it is reported.

Today this file builds its user-facing messages with UserText(e), a helper declared in the tool's shared header. Those messages are the container that cannot be opened, a failing line in ForEachLine, a table that cannot be made, and a record in Make that cannot be posted. UserText strips "Error in " at the start. It then looks for " - " and removes the text before it only when that head contains a '.' and no space, which separates a "Class.Operation" head from a sentence that happens to contain a dash. Last, it converts the rest from Windows-1252 with FromTable. Having this logic only in the tool means engine-side reporting cannot share it. So I will call EngineErrorText from vaulttable/VTblCheck.h at each of these sites, rather than keep UserText and forward it, and delete UserText's declaration and definition. That keeps a single version of the rule.

Every caller has to move together. Besides the sites here, that means OpenForReading and the catch-all in RunVtblTool, and the header needs to include VTblCheck.h. Before I rely on it, I need to confirm that EngineErrorText still converts to UTF-8 the way FromTable did, or accented table names in errors will print wrongly. It should also keep the same rule for telling a "Class.Operation" head apart from an ordinary sentence with a dash. Tests should pin down that an "Error in X.Y - msg" error prints just "msg" in each message. A sentence like "bad value - see docs" must stay whole, and a plain what() text must pass through unchanged.